The mask-layer pass keeps its own flag for failed tag write-backs, set only at a few return points. A failed write elsewhere in the pass could go unreported. Every failed write-back should reach the engine through the normal writer error and stop the conversion as incomplete output.

Right now `RearrangeMaskLayers` sets `m_bDepthWriteFailed` in three places: after recording returns `kWriteFailed`, in the `FinishResult::kWriteFailed` case, and when `Apply` of the clamped depths fails. `Engine::ReadHeaderRest` resets that flag and returns `kResultOutputIncomplete` when it is set. Each write site has to remember to set the flag, and any new write or early return can miss it. The flag also duplicates the writer error the engine already knows how to return.

I'll ask the `TimelineData` itself whether any write failed. I'll do that once, in a guard destroyed on every exit from the pass. On failure it notes `kResultOutputIncomplete` as a writer failure, and the engine then returns the writer error instead of the flag. With the flag gone, the test in this file that asserts `m_bDepthWriteFailed` has to be removed. A replacement should check two things. Writing to a read-only file must leave the writer error at `kResultOutputIncomplete`. The file position must still be restored to 0, which `PositionGuard` should still handle.